The editor command's --drag only moves the pointer by offsets, the way a mouse does. Tablets and tools like xdotool report positions instead. A plug-in view that hides and warps the pointer during a drag can treat the two differently, so a drag made of positions might not land where a mouse drag does. I want the editor command to be able to replay a drag as positions, using ",absolute" appended to --drag's X,Y,DX,DY. I want to confirm that such a drag sets the knob to the same value as an offset drag. Malformed motion words should be rejected with a clear usage message.

Today the editor's --drag takes exactly X,Y,DX,DY and moves the pointer in relative steps. The view side can hide the cursor and put the pointer somewhere else while a knob is held. With offsets that is fine, because each step is counted from wherever the pointer was put. A tablet or xdotool instead keeps reporting the next point along its own line and ignores the warps. The view has to count the whole movement in both cases, and nothing in the command-line tool lets me exercise the position case end to end.

The editor action probably needs a motion field that defaults to relative. --drag should accept an optional fifth word, "absolute", and the Drag call passes that motion through. The usage text and the command description must show DX,DY[,absolute] and say what it means. Any other fifth word must fail with "--drag takes X,Y,DX,DY[,absolute]". The word must not leak into other pointer actions: "--click 1,2,absolute" should still fail with "--click takes X,Y" rather than being quietly accepted. I'd rather keep one flag with a suffix than add a separate --absolute-drag. A suffix keeps the drag's shape identical, and the test can compare both kinds of drag on the same arguments.

The host-level test should run the same drag as the existing relative one, 210,258,0,-127, now with ",absolute". It should expect the last Slope edit to be 62.5 and the end line to follow, just as the offset drag does. At the input layer, a view that holds the pointer should still receive motion points that advance monotonically along the line. Those points should end at the scaled target, with a single release.